The board view and the status bar each carry their own copy of the same repaint-throttling logic. Both take paint requests from any thread, merge bursts of them, and keep paints about thirty a second apart. Each has its own atomic flag, elapsed timer, interval constant and timer scheduling. The two copies can drift apart, and their tests repeat the same paint-counting setup. I want one shared throttling behaviour that both widgets use, with the same visible result as today, and one shared test helper that checks it for either widget.

Today BoardPanel and StatusBar each have requestRepaint, scheduleRepaint and repaintNow. requestRepaint uses m_repaintPending.exchange(true) so that only the first request in a burst queues a call to the event thread. scheduleRepaint checks m_sinceRepaint against REPAINT_INTERVAL_MS (33) and paints now or sets a QTimer::singleShot for the rest of the interval. repaintNow clears the flag first, so a change arriving during the paint asks for another one. It then restarts the timer and calls update(). The only real difference is that BoardPanel also calls updateSize() when preferredSize() differs from m_hintedSize. Duplicating this invites subtle drift, such as one copy forgetting to clear the flag before painting.

I'll move the flag, the timer and the scheduling into a small RepaintThrottle member in gui/RepaintThrottle.h. It is built from the widget and a callback, so each owner supplies only what a paint means for it. For StatusBar that is update(). For BoardPanel it stays repaintNow, which keeps the size check. I prefer composition over a shared base class because the widgets derive from QWidget and have different mutex layouts. m_mutex's comment in BoardPanel now has to exclude both m_hintedSize and the throttle. The members that take requests change to m_repaint.request(), and the QTimer, QElapsedTimer and atomic includes leave both widgets.

The throttle must keep the existing semantics: a burst merges into one queued call, and the pending flag is cleared before the callback runs. It must also be declared after the state its callback touches. The StatusBar test collapses into test::expectThrottledPaints in GuiTestSupport. That helper shows the widget, counts paint events while a worker makes changes a millisecond apart, and expects at least one paint and no more than about one per interval. BoardPanel can use the same helper for fast games.